SoundAt, which reads a stretch of audio for the recording tests, derives each sample's time from its frame's timestamp. When timestamps jitter, as in pulse captures, it drops or repeats samples. The tone check then sees broken audio. It should return a fixed count of consecutive samples from the first one at or after the start, as a player would play them.

Right now SoundAt computes a time for every sample as the frame's timestamp plus its index over the sample rate. It keeps the sample if that time is at least fromSeconds and stops once a time reaches fromSeconds plus seconds. Frame stamps from a live capture are not exact. If two frames overlap in stamped time, samples get taken twice. If they leave a gap, too few come back. So the tone measured over the window is distorted. I'll use the timestamp only to find the first sample. After that I take samples in decode order until I have seconds times the sample rate of them. I fix the rate and the wanted count from the first frame. Decoding stops as soon as the count is reached. If the stream runs out first, fewer samples come back.

The header comment has to describe this contract, including the short result. The recording tests also need a look. The ffmpeg run is lengthened to 4 seconds and the tone windows trimmed to 2.0 and 3.0 seconds, which probably keeps the requested stretch inside what was captured. A test should pin that a jittery capture still yields a clean tone of the full length.